When I drag a scroll rectangle on the map, its body or its right and bottom edges can be pulled out to block 255 in either direction. That is far past the room's last column and row, so the camera would show whatever lies beyond the room. Dragging should keep the rectangle inside the room the map shows. A bound the ROM already placed further out must not be pulled in by a drag that doesn't reach it.

Right now DragScroll clamps only against 0 and kLastBlock. The body moves as far as min(start) down to 0 and max(end) up to kLastBlock. The Right and Bottom edges clamp between the opposite bound and kLastBlock. Nothing knows the room's size, and that is why edges slide off the map. I'll pass in the last column and row as lastX and lastY. They default to 255, so existing callers keep the old limit. The map form supplies MapPicture.Width()/16 - 1 and Height()/16 - 1. I clamp both into 0..kLastBlock so a strange picture size can't push the bounds out of the byte range.

The tricky case is ROM data whose end bound already lies past the room. Clamping the edge's upper limit to plain lastX would snap it inward on the slightest drag. So the upper limit for an end bound becomes the larger of lastX and the current end, floored at the start bound. The body's positive travel uses max(0, lastX - max(start, end)), which means a rectangle already past the room simply can't move further right, but it can still move left. Left and Top stay as they are, since 0 is their only outer limit.

The tests should cover four things with a 30 by 12 room. A big body drag stops at the room's edge. Right and Bottom edges stop at 30 and 12. A record whose right end is 40 keeps 40 on a small rightward drag and on a small body drag. That same record moves inward normally when dragged left by 15, ending at 25.